Several files have drifted from the project's formatting rules. Includes are out of sorted order, and lines run past the column limit, including the ini-writing call in the answer-size test fixture. The code should be brought back into the style the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test fixture the call to writeFile that builds Qub2Clnt.ini has its first argument on the same line as the call. That forces the continuation lines of the QStringLiteral chain (the .arg(kLimitMB), the .arg with server.url(), GetParam() and httpKeys, and the .toUtf8()) to sit far to the right. Probably the long string line then goes past the column limit, and the formatter instead breaks straight after the opening parenthesis. The fix is to rewrap to the formatter's layout with every token kept the same: the same ini keys, the same %1 to %4 placeholders, the same argument order. Nothing in the behaviour changes.

The same drift shows up elsewhere. There are unsorted includes (cstring, pugixml, string_view) in the NServer jobs code, and long lambdas and conditions in the prefetch and test code. I reformat all of these in one pass and do not hand-tune any single spot. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the tree should report nothing.